The verification and configuration tests repeat checks that other tests in the suite already make, so each behaviour change means editing several near-identical tests. Trim the overlapping cases so each behaviour is pinned in one clear place, keeping the suite smaller and easier to maintain.

In the VerifyDatabaseTest fixture, ProvisionedStationPassesAndIsBoundToThisComputer sets the computer name to " estacao-01 " and opens a station from MakeStation. It calls VerifyDatabase twice and checks that it passes with no presenter messages, that the lent connection stays open, and that StoredMachine reads "ESTACAO-01". VerifyCreatedStation.ProvisionedFilePassesAndBindsOnce already runs a provisioned file through verification and binding, and BindingComparesTheStoredNameExactly covers the stored-name comparison. So this case mostly duplicates them. I am deleting it rather than merging it, because merging would only move the same assertions somewhere else.

Before I delete it, I need to confirm that some remaining test still checks that the name is trimmed and uppercased and that the connection stays connected. If nothing does, I keep those assertions. The same pruning removes VerifyCreatedStation.OtherSchemaVersionIsRefusedBeforeComparing and TAppConfig.StartsEmpty. With the former gone, that file's anonymous-namespace Execute helper has no callers, so I remove it too to avoid an unused-function warning. The remaining tests have to build and pass unchanged.